The linear stage of the code searcher already stops passing regions inside a QR symbol to the linear decoders once a region has given no label. Aztec symbols still get no such treatment. A large Aztec symbol's data looks like bars in many places, and each of those regions can cost the linear decoders milliseconds. Regions inside an Aztec symbol should be left out the same way, at any rotation, while a real linear code (Code 128) found at various angles must still get its own regions through. This matters for decode time on images that carry dense Aztec symbols.

Right now SearchLinear skips a candidate region that lies inside a QR symbol only when tried_ is above zero and LiesInQRSymbol says the region sits inside a symbol spanned by swept QR finders. Nothing like that exists for Aztec. A big Aztec symbol, such as one with 22 or 27 layers, sends many bar-like regions to the linear decoders, and each one eats time and yields nothing. The bulls-eye stage can already find Aztec centres, so the plan is to reuse that: after the first region fails, look for an Aztec bulls-eye and work out how far the symbol reaches from it. Then leave out regions that fall inside, the same way it is done for QR.

I'd rather not add a separate Aztec detector just for the linear stage. Instead I'll pull the Aztec half of the kBullsEye condition in IsWanted into its own IsAztecWanted helper. This stage only cares about Aztec, not MaxiCode, so it needs to ask about Aztec alone. The reach per eye gets cached in a bullsEyeReach_ array, which FindMatrixCandidates resets to -1 whenever it runs the eye search. The matrix finder's second pass, which cuts rows at their local mean, only serves blurred MaxiCode centres. So I'll make that pass depend on a blurredMaxiCentres flag in Wanted. It defaults to true, and the engine sets it only when MaxiCode reading is on and a matrix decoder exists. That way an Aztec-only sweep for the linear stage doesn't pay for the extra pass.

There are edge cases to keep in mind. Aztec can show up at any angle, so the containment test has to hold for symbols rotated well away from the axes, as well as for large layer counts where the reach is wide. Bar codes must not get filtered by mistake just because their bars look like finder patterns. The new reach code probably lives in a new header, bulls_eye_reach.h, which the engine includes.

For the test, I'll widen the existing LinearStageLeavesOutRegionsInsideAQRSymbol case and rename it so its name also covers Aztec. I'll add Aztec symbols built from repeated prose: 976 characters at 75° and 195°, and 1466 characters at 15°. For every case that isn't Code 128, at most one handed region may lie inside the symbol's corners. The Code 128 cases must still have at least one region inside.